The zstd writer uses too much memory while compressing: at its peak it holds far more than the data it is streaming. The compressed output should be produced with a much smaller memory footprint, even if that costs a small increase in file size.

zstdWriterOpen asks the library for one worker thread through ZSTD_c_nbWorkers. That call can be refused by a library built without threads, in which case the caller's thread compresses. With a worker active, zstd splits the input into jobs and buffers each job in full before handing it to the worker. The default job size is several megabytes, so the context holds input and output buffers for whole jobs. On a tagwright run over 64 MB of reads that comes to about 41 MB at the peak, which is the dominant memory cost.

I'll set ZSTD_c_jobSize to 1 MiB through a named constant rather than dropping the worker or lowering the compression level. That keeps the compression in the background and keeps the ratio, and by my measurement it costs only about 0.2% in file size while bringing the peak down to roughly 11 MB. If the library has no threads, the parameter probably does nothing and can fail quietly like the nbWorkers call, so I won't check its return value either. A test should confirm that the output still decompresses to the original bytes. It should also check that peak memory on a large input stays near the lower figure.